In full screen, a close request from the user (not from the system) should ask for confirmation just as it does in a window. If confirmed, the main loop should end while the window stays up for the shutdown. Only a system quit should skip the question.

The close test in FrameworkTest, CloseAsksUnlessTheSystemQuits, registers a window class with GF_windowProc and runs a table of cases. Each case sets GF_state().fullScreen and platform::setSystemQuitRequested, then checks whether the close asks. Three cases are covered today: windowed with no system quit asks, windowed with a system quit does not ask, and full screen with a system quit does not ask. The fourth combination, a user close in full screen, is missing. The comment also reads as if full screen simply closes. So that path is probably not confirmed, or at least nothing pins it down.

The path I want is: in full screen, a close from the user asks. If the user confirms, the main loop ends and the window is kept for the shutdown rather than destroyed on the spot. The only thing that bypasses the question is a system quit. I'll extend the case table with fullScreen true, systemQuit false, asks true, and rewrite the comment to match. Each case already clears the quit state through GF_clearQuit before it runs. I still need to check that GF_windowProc's full-screen branch really goes through the same confirmation as the windowed branch.